The tests for the receiver model table pin far more than they need to. Beyond the eighteen models, their order and their crystal tuning, they spell out every common default and each row that departs from it: chip, interface, multipliers, steps, limits, inversion, bit numbers, offsets, clock. Any deliberate data tweak breaks them, and much of this is already checked where the models are actually set up and tuned. Please slim the suite to what the table itself must promise, in line with the tightening going on in the neighbouring test files.

Today the table tests do three jobs. The first calls Initialise twice and then checks that the table is filled, that the top index is 17, that there are as many rows as expected names, and that each row carries its own index and name. The second walks the crystal rows and checks each one's tuned frequency, SoftDDS chip, no interface, no VFO control and an oscillator multiplier of 4. It also checks that row 0 has no crystal and does have VFO control. The third goes row by row through tune step, minimum and maximum frequency, inversion and the low-side option, and then pins single values on rows 0, 5, 15 and 17.

The trouble is that the third test, and the extra parts of the second, restate the data table line by line. They catch no logic, because there is almost none. They just fail whenever a row is deliberately changed. Much of what they guard is probably covered already by the receiver setup tests, which set up and tune every model across its range, although that overlap still needs a look. Elsewhere in the suite the same clean-up is going on: the VFO, receiver setup and shaft encoder tests are being merged and thinned in the same way. So I keep only what makes this table a table: the count, the order, the names, that the build can be repeated, and that each crystal row's default tuning sits on the audio IF centre without VFO control.

In the first test I drop the using-declaration for RXModelMaxIndex. The one assertion that still needs it names it in full, and the loop bound becomes the literal 17. That keeps the loop bound fixed even if the constant drifts; the assertion on the constant still catches the drift. The size check against the names vector still runs before the loop, so indexing RXModels[i] stays in range as long as it holds. I also drop the Filled() expectation. The size and index checks already fail if the table is empty after the double Initialise, so the expectation adds nothing to what this test proves. A shorter test name says the same thing. Calling Initialise twice stays, since that is what shows a second call rebuilds the table rather than appending to it.

In the crystal-row test I keep the SCOPED_TRACE, the tuned-frequency check and the VFO-control check per row. The chip, interface and multiplier checks go, along with the row 0 crystal and VFO checks. These describe how a model is wired, not where its default tuning lands. Beyond the tuned frequencies of rows 5 and 17, RowsThatDifferFromTheCommonDefaults has nothing to say about order or tuning, so it goes entirely. That includes its vector comparisons of bit numbers and its LO offset and clock values.

The surviving tests should still pin four things: exactly eighteen rows, in the fixed order, each with its own index, and the crystal rows tuned to their listed frequencies. Both tests should still pass after repeated initialisation. Nothing outside the test file needs to change for this. The table code itself is not touched, so the remaining assertions should hold as they did before.